When a WebOrigins list is set, the service still answers any request that has no Origin header. A browser sends no Origin for an image, a frame, a link or a navigation started from another site's page, so such pages still get card answers. I want those requests refused, like an unlisted origin, whenever the browser marks them as cross-site. Programs that send no browser headers must still be served. Under a list, answers should also stay out of browser caches. With no list, behaviour must stay exactly as it is.

Today DecideOrigin(origin, host, rules) returns the default decision at once when rules.AnyOrigin is set. Otherwise it refuses a non-loopback Host. An empty origin gets the default decision, which is allowed with "*". That empty-origin branch is the gap: browsers leave Origin off requests that are not CORS requests, so it cannot tell a local program from another site's <img>. Browsers do send Sec-Fetch-Site, though. I'll add an overload that takes that value. The existing three-argument form forwards "" to it, so current callers keep working. The request overload reads the header alongside Origin. Only when origin is empty do I trim blanks and controls and compare case-insensitively with "cross-site". The match is exact, so "cross-site-ish", "same-site", "same-origin", "none" and an absent header are all still served. A present Origin still decides on its own, so a listed page's cross-site fetch gets through. The refusal reuses Refuse, and its log line carries the trimmed value.

For caching, I set a NoStore flag on the decision after the AnyOrigin early return, so the no-list path stays byte-for-byte the same. A helper adds "Cache-Control: no-store" next to the access-control lines. The places that currently write JSON answer headers still need a look so they call it. The test should cover: the case and whitespace variants of cross-site being refused with the exact log line, the other values being allowed with "*" and NoStore set, a listed Origin winning over cross-site, and the no-list case staying allowed without NoStore.